The test sources do not match the project's formatting rules. Some wrapped lists, stream chains and include lines deviate from what the formatter produces, so running it rewrites them. The goal is test files that pass a formatting check unchanged, so real edits are not buried in layout noise.

In dateLiteralsShareTheirShape, the expected rows passed to QCOMPARE are one QList<QStringList> initializer split over four lines, one row per line, each aligned under the first brace. The formatter prefers to break right after the opening brace and pack all four rows onto one indented line, because that fits within the column limit. The test's meaning stays the same: the rows "0"/"soon", "A"/"2013-06-12", "B"/"2012-02-29" and "C"/"02/30/2012" are still compared in rowid order. Only whitespace and line breaks change.

I am reformatting the whole test tree in one pass rather than hand-fixing this spot. The other test files get the same treatment: long QTest::newRow chains are rewrapped, comment columns are aligned, and includes are reordered. Nothing needs to change outside layout. Afterwards I should check that the suite still builds and that the expected values are byte-for-byte identical. A formatting check in the build would keep this from drifting again.